The main window's Setup Table entry is only a titled placeholder page, so the setup can't be viewed or changed from the main window at all. It should show the real setup form, the same one the standalone setup window uses. Enter should apply it, and successful verification should go back to the first entry. It should reload a few seconds after the link comes back from a failure. When polls keep failing, it should stop offering to apply and clear its stale values. A setup window that is open on its own should also get the poll status.

Today buildPages adds a plain Page with the caption "Setup Table" under page::SetupTable, so the entry shows nothing useful. pollOutcome already arms kReloadSetupTimer for 3000 ms, single shot, when a poll connects after a failure while the setup page is current. But onTimer has no case for that id, so the timer fires into nothing. keyPressEvent swallows Return and Enter so they never close the main window, and no page gets to act on them. The main window has the plumbing for a setup page but not the page.

I'll build the page from the existing Setup dialog class, constructed as Setup(false, this). The false flag presumably selects the embedded rather than the modal form; I need to confirm that in Setup. One snag is that addPage keys pages_ by templateId(). The setup dialog's template serves both the modal window and this page, and the entry's page number is page::SetupTable, so keying by template would file it under the wrong key. I'll give addPage an optional key that falls back to templateId() when zero. A comment will say the setup page is the one exception. The alternative, a separate template for the embedded form, would duplicate the layout for no gain. When verification succeeds I'll have the page call showEntry(0, 0) through setOnVerified, returning to the first entry.

In pollOutcome, everything for the setup page goes under one check that the setup page is current. The reload timer keeps its trigger, and onTimer gets the missing case: refresh the setup page if it is still current when the timer fires. Checking again there matters because the user may have moved to another entry within those three seconds. On failed polls, the apply button (setupwin::kApply) is disabled once failures exceeds 3, meaning there have already been three failures in a row before this one, so there is nothing to burn the setup to. Separately, when failuresSinceGood reaches exactly 3, clearControls wipes the fields once rather than on every later failure. I'll check that the two counters mean what those comments assume. Whether the apply button comes back on reconnect presumably depends on the refresh.

The modal setup window can be open on its own. I'll look it up with WindowAt(slot::Setup) and pass it every outcome through showStatus, using dynamic_cast so an empty slot or another window type is skipped. This runs whatever page is current, because that window lives apart from the page stack. For Enter on the setup page I'll call apply() and still return, so the main window stays open.

This relies on support elsewhere. Dialog gains showForm/readForm, so logic-filled forms can be shown and read back without firing the controls' signals. QtPanel gains askPasswords, which C2Passwords::InstallAsPrompt wires up at startup, since applying a setup may ask for maintenance and admin passwords. askPasswords types into copies so a procedure that stopped waiting never has its fields written late. The static_casts on pages_[page::SetupTable] rely on that key always holding a Setup, which the keyed insert now guarantees.

Tests should pin down several things. The setup page is found under page::SetupTable and not under its template id. A reconnect after failure on that page refreshes it after the timer, and no refresh happens if the user has left. Apply is disabled only once failures is above 3. Controls clear exactly when failuresSinceGood equals 3. Enter applies on the setup page and does nothing on other pages. An open modal setup window receives showStatus on each poll.